Capturing a web clip with pictures gives no feedback and no way out. The parse waits until every picture has downloaded, and a slow or dead server can hold the capture for as long as it likes. The capture should show its progress, be cancellable and give up after a bounded time. A picture it cannot fetch should be reported, not hang the capture. The note and its pictures must always end up in the same folder.

Today this class reaches the outside world through replaceable hooks, createEditor and showMessage, so tests can stand in for them. I want the picture downloads to follow the same pattern. I add a captureFolder hook that the handler calls once, as the capture starts, to get today's day folder. If the folder were worked out again later, a capture running past midnight could split the note and its pictures across two days. I also hold the download limits as a FetchOptions member, taken from the picture fetcher, rather than as constants. That lets tests shorten the per-download limits and the whole-capture deadline instead of waiting on real timeouts.

Elsewhere I split the "SourceURL:" lookup out of ParseClip so the source address is known before parsing. I add message texts for cancel, "%1 of %2 pictures" and a failed picture. Tests should show that the folder is asked for exactly once and that the deadline ends a stalled download. They should also show that a failed picture produces the not-downloaded message and not a hang.